A projection window opens but its form is empty. There is no grid of cells, no production choosers, and nothing the user types reaches the document, so a projection cannot be viewed or edited. The form should show the full grid: 17 columns by 20 turns of cells, plus a production chooser on each row. Computed columns should be read-only. The column headers should sit centred above their columns whatever the dialog font's metrics. When the user leaves an edited cell or picks a production, the document should recalculate and the whole grid should show the new figures.

Today the form only has its runtime class, the constructor that loads the dialog template, and `GetDocument`. The template supplies the static headers and nothing else, so the view never creates cells or choosers, never reads the document, and never writes to it. The header now declares the pieces: ids starting at 5012 for cells and 10000 for choosers, `kRows` from `kProjectedTurns`, `kColumns` from `kGridColumnCount`, two fonts, the control arrays, and an `m_updating` flag. What remains is to implement them in `OnInitialUpdate` and the handlers.

I create the controls in code rather than adding 340 edits to the template. The geometry is regular: a 48-pixel column pitch with 47-pixel cells, and a 21-pixel row pitch with 20-pixel cells, starting at (15, 30). I create the cells column by column, top to bottom, so the creation order gives a tab order that runs down each column. `kGridColumns[column].editable` decides `ES_READONLY`. Each chooser is a sorted drop-down list filled from `ProductionChooser::kEntriesAdded`. The fonts are Arial, one request for the cells and one for the choosers. They are members declared before the controls so they outlive them.

The headers are the awkward part. They are laid out in dialog units and the grid in pixels, so they line up only at standard font metrics. Instead of hand-tuning the template, I walk the child windows, pick out the Static ones in order, and map each to a grid column through a fixed table. The table is not in plain column order, and -1 means the chooser column. I centre each header over its column, widening it if the measured text is wider than its rect. I also clamp its top so it stays above the first row and never goes below zero. Reading the text needs a small helper that falls back to a heap string when the text is longer than the 64-byte stack buffer.

The document is the only store. After any change I call `Recalculate(0)` and then `UpdateGrid`, which rewrites every cell from `ShownCellText` and every chooser's selection. The meaning of the 0 argument still needs a look. Rewriting triggers notifications, so `m_updating` makes `OnCommand` swallow them and treat them as the program's own changes, not the user's. `ShowCellText` writes only when the text differs. That avoids needless message traffic and keeps the dialog manager's selection in the cell the user just tabbed into. Likewise, `SetCurSel` is called only when the position changes.

For input, I dispatch `EN_KILLFOCUS` over the cell id range and `CBN_SELCHANGE` over the chooser range through a small table in `OnCommand`. I do this only when `lParam` is a control handle, and I fall through to `CFormView::OnCommand` otherwise. On kill-focus I store the cell's text through the column's member pointer, but only for editable columns. On a chooser change I read the selected item's text with `CB_GETLBTEXT`, and I bail out if nothing is selected or the length query fails. Both handlers return early when the document is gone, since kill-focus can arrive while the view is being destroyed after its document.

A test should open a projection and check several things. Typing into an editable cell and moving focus should change the document and the recalculated cells. Read-only columns should reject edits. Picking a production should land in `m_production[row]`. Tabbing from the first cell should move down the column. The programmatic refresh should not re-enter the handlers. The new screenshot helper on the test host can capture the layout so the header alignment can be checked by eye.